Importing customers from the shop opens the address query once per customer, so every customer costs its own shop round trip for addresses. Over a remote shop link this makes the customer import slow in proportion to the number of customers. The addresses of a batch of customers should be read together, so the cost is per chunk, not per customer. Imported data and the sent-flag behaviour must not change. A row-by-row mode must stay available for comparison and fallback. The order import's guest-customer path should be able to take a zone code already read for the chunk.

Today receiveCustomers walks the list in qcliente_externo. For each row receiveCustomer calls readAddresses, and that closes run.cad.qendereco, sets the "id" parameter to the customer id and opens the query again. It then takes the first row as the main address and moves on for the other one. That is one shop statement per customer, just for addresses. The order side is getting the same treatment: a read-ahead for history, totals and items per chunk, and zone codes read per chunk. The customer phase is the obvious remaining per-row shop read.

I mean to reuse the ReadAhead helper that the order import uses. It takes the query it feeds (qendereco), a select with an "in (%1)" placeholder and the key column (customer_id). fetch takes a list of ids, and open(id) then positions that query on the rows of one customer. I need a select that returns the same columns the per-customer query does: oc_address.* with oc_zone.code as uf and oc_country.name as pais, using the same left joins, filtered by customer_id in the list. This keeps readAddress and the later first/next/asString calls on qendereco unchanged. readAddresses takes an optional ReadAhead pointer. When it is null it keeps the old close/param/open path, so row-by-row stays intact. I prefer this to a separate cached address structure because the rest of the code keeps reading from the same Query.

In perRow I keep a row counter. When importRowByRow is off and row % chunk is zero, I fetch the ids of the next chunk with idsFrom(list, "customer_id", row, chunk). chunk is std::max(1, run.importChunk), so a zero or negative setting cannot cause a modulo by zero. Then receiveCustomer gets the ReadAhead or nullptr. The counter runs in step with the list rows because perRow is called once per row. I still need to check that runListPhase doesn't skip or reopen rows in a way that would misalign it. Whether importRowByRow could change partway through a run also needs a look; if it can't, reading it per row is harmless.

Consistency matters here. The addresses are now read before the customer's turn comes. A customer whose address changes between the fetch and markRow could get stale data marked sent. The sent-flag update compares a digest that covers the addresses, so such a customer keeps "N" and is picked up next run. I'll say so in a comment next to the read-ahead. A customer with a single address has to behave as before: open leaves one row, and moving past the last row stays on it. A customer with no address depends on ReadAhead's behaviour for an empty set, which should match an empty query result; that needs checking.

orderCustomer also gains a ZoneCodeOf parameter. When a callable is given, the guest-order path uses it for the payment zone code. Otherwise it falls back to zoneCode(cad, zoneId). The order chunk can then answer from its per-chunk zone codes, and other callers pass an empty function. The header declaration and all call sites need updating to match.

Tests should check that read-ahead and row-by-row imports produce identical customers, including single-address customers and chunk boundaries where the list length is not a multiple of the chunk. They should also check that a customer whose addresses change after the fetch keeps "N", and that shop statements per customer drop well below one when reading ahead. The benchmark's importEach is a good place to compare the two modes.